Renaming large batches of files is slower than it should be. Per-item work is repeated that could be shared across items in the same folder: building folder paths, looking up filesystem rules, encoding paths, and writing journal records. Large runs should finish noticeably faster without changing any result.

Right now PrepareOne calls item->CurrPath() for every item to get its folder. Reset builds both CurrPath and NewPath per item. Every RulesFor call does a hash lookup. The source and target paths are encoded to bytes once for the existence check and again for the rename. Items arrive grouped by parent, so most of this is repeated work. My plan is to cache the folder path per parent pointer in FFolderPaths and keep the last folder's rules in FLastRulesFolder/FLastRules ahead of the FRules hash. I will also store SourceBytes and TargetBytes in TPrepared. The obvious alternative is to keep the folder on each TSourceInfo, but that would spread stale state across the item model. A cache owned by the renamer can be cleared in one place.

The hard edge case is a folder rename. It changes every path below that folder, so FFolderPaths has to be emptied when that happens. That code path still needs a look. Reset clears the cache. In Reset, files that move and items that are decoupled still go through NewPath(). Root items without a parent get no caching. In the journal, records go straight into FBuffer, and Flush keeps the buffer's capacity. Tests should check that undo and redo paths match the old per-item results, and that renaming a folder before its children gives the children the correct new source paths.